Scrubbing back to a frame that is already encoded and stored is slower than it should be. Before the stored frame can be shown, its input is checked out from the layer and hashed to confirm it has not changed, and only then does inflating the stored planes begin. In the common case, where the frame is current, the two steps run one after the other even though they do not depend on each other. Showing a current stored frame should cost about the longer of the two steps, not their sum, and the output must stay exactly the same.

Today `RenderFrame` calls `IsFrameCurrent`. That looks up the record, returns false when it is missing or not stored, and otherwise checks out the source frame and asks `store_.IsCurrent`. If the frame is not current it calls `EncodeSegment`, and then `CopyFrameToOutput` calls `store_.Extract`. `Extract` inflates luma on the caller's thread and chroma on the worker at the same time, so the check and the inflate run strictly in sequence.

I want `Extract` to take a `wanted` callback. The worker starts the luma plane, the larger one, and the caller runs `wanted` meanwhile. If it answers false, `Extract` returns nothing; otherwise the caller inflates chroma and joins. Luma has to move to the worker because the caller's thread is busy with the check. I keep the check on the caller rather than pushing it to the worker, because the checkout goes through the host and probably belongs on the calling thread. A callback keeps this to one call instead of a begin/finish pair. The stored test moves into `RenderFrame`. When the frame is missing or stale, it encodes and then extracts with an always-true callback. `CopyFrameToOutput` becomes `CopyPlanesToOutput`, which takes the planes directly. The header and member comments about which codec handles which plane need updating.

Edge cases. On the early return, or when `wanted` throws, the worker is still writing `lumaBuffer_` and reading `lumaStream`. I must confirm that `WorkerTask`'s destructor waits, since it is declared after the streams. `wanted` must not touch the store's planes, so I need to check that `IsCurrent` only reads the record. Tests should cover: a current stored frame giving the same pixels as before; a stale frame being re-encoded and shown; and a throwing or false `wanted` leaving the store usable for the next extract.